Every output file is emptied the moment it is opened. A run that fails before writing anything (a bad argument, a missing or damaged input) therefore wipes out an earlier run's results, or a file named as output by mistake. The file should still be checked at startup, but keep its contents until output actually reaches it. A complete run that writes nothing should still leave it empty.

Today OutputFile opens a std::ofstream in its constructor, with a buffer of its own, and that open creates or truncates the file at once. finish() flushes and reports any failed write with "... false before destruction.", and the destructor only closes. Truncating up front is the whole problem. Validation happens right away, but so does the damage, so any failure between construction and the first write leaves an empty file in place of something valuable. Opening the ofstream lazily would lose the early "cannot be opened" check, and truncating once at the first write from the outside would need every writer to cooperate. So I will put a private FileBuffer streambuf behind a plain std::ostream. It opens the file at construction without truncating, creating it only if absent, and truncates only when the first bytes actually go out. A flush of zero bytes must not count as writing.

finish() then needs to know whether the run succeeded. I give it emptyIfUnwritten, defaulting to true, so that a complete run with no output still ends with an empty file while a failed run passes false and leaves the file alone. The driver's failure path probably needs updating to call finish(false), and the call sites still need a look. Tests should cover these cases:
- an existing file survives a failed run, and also survives finish(false);
- it ends up empty after finish() with nothing written;
- written content replaces the old content exactly, with no leftover tail;
- a missing file is created;
- an unopenable path still fails at construction;
- a second finish() does nothing.